The accent colour and gradient for a reaction can only be looked up from a full, optional ReactionDetails. Code that knows just the reaction context cannot get the same per-context look without building details. Colours should be available by context alone, matching the card and toast.

Right now accent and accentGradient take an optional ReactionDetails. When the optional is empty they return fixed values (electricPurple and heroGradient). Otherwise they switch on details->context. Only the context matters, so tying the lookup to the whole details struct is needless. I'll add overloads in the ReactionAccent namespace that take a ReactionContext and move the switch bodies into them. The optional-details versions then become thin forwarders that pass ReactionContext::goal when details are absent. That keeps one mapping instead of two copies that could drift, and it matches the header comment saying absent details use the goal look. Both overloads also need declaring in the header.

The catch is that the empty case no longer returns electricPurple and heroGradient directly. It now returns whatever the goal branch yields. I still need to check that goal really maps to electricPurple and heroGradient. If it doesn't, the toast or card would change colour for reactions without details. Tests should cover that: empty details must equal the goal context for both colour and gradient, and each context overload must agree with the details-based call for the same context.